Inflate spends too much time per symbol in its hot loop. Each table entry packs its kind into a byte, so every literal costs a byte extract and compare. Lengths and distances also keep their extra-bit count apart from the code length. I want table entries laid out so that the common case, a literal, is recognised with one look-up and one bit test. Decoding results must stay exactly the same.

Today an entry holds the bits to drop in bits 0-7, a kind byte in 8-15 and the value in 16-31. For a base symbol the kind is KindBase plus the number of extra bits. The decoder therefore has to pull the kind out, compare it against several constants, and for lengths and distances work out the extra-bit count from the kind. Only then can it drop the extra bits separately from the code. That is a chain of dependent operations on every symbol.

I'll turn the kind byte into independent flag bits in 12-15. Literal is its own bit. End of block, link and invalid share one Exceptional bit, so a single test separates the rare cases, and a length or distance base has neither bit set. Bits 0-4 will hold code length plus extra bits, so one Drop consumes both. The code's own length goes in 8-11, so the extra bits can still be found by shifting past the code. The sizes fit: a code is at most 15 bits plus at most 13 extra, under 32. The value stays 16 bits, which holds the largest distance base, but a second-level table offset must stay below 65536.

A link entry reuses the fields: the primary bits to drop in 0-4, the sub-table's bits in 8-11, the offset as the value. Invalid becomes a bare Exceptional flag with zero bits to drop. In the table builder, every Entry call has to be replaced. In the code-length decoding in DynamicTables, the invalid check becomes "not Literal". Tests should cover decoding of literal, length-with-extra, distance, end of block, second-level codes, and the rejection of symbols 286 and up and distances above 29.